The test that guards quarvel-cli's startup cost is too weak. It checks the launcher with ldd and accepts any output that mentions libc.so, says the file is static, or says it is not dynamic. Almost every dynamic program passes, so a launcher that starts linking the C++ standard library would slip through. The test should pin down what the launcher itself asks for: the C library and no Qt, with no C++ standard library unless the build uses the sanitizers. The Qt checks on the core program stay as they are.

At present `computingCommandsLoadNoGui` runs ldd on both programs through one helper. For the launcher it passes if the output contains "not a dynamic executable", "statically linked" or "libc.so", then checks that no libQt6 appears. ldd resolves the whole dependency tree, and libc.so turns up in nearly any dynamic program's list. So the check says little, and a libstdc++ entry cannot be tested either, because under the sanitizers libasan pulls it in anyway.

I want the launcher's own needs, not the resolved closure, so I'll read its dynamic section with `readelf -d`. Its shared-library entries print the name in brackets, so I match "[libc.so" as a direct dependency and keep the libQt6 check. The libstdc++ check applies only when libasan is absent, since the sanitizers' run-time libraries bring the C++ ones with them. The static and freestanding cases no longer pass. readelf reports a file with no dynamic section without any "[libc.so" entry, so such a launcher now fails. I take that as intended, because the comment will say the launcher needs the C library alone. The helper becomes a general tool-and-arguments runner. The skip message names readelf. The core program is still checked with ldd, because there the transitive view is the right one: Gui must not arrive even indirectly.

The test should pin down four things: a direct libc entry, no Qt, no libstdc++ outside sanitizer builds, and for the core program, QtCore without Gui or Widgets.